The watermark alignment buttons (left/centre/right, top/centre/bottom) in the watermark dialog place the watermark relative to the trim rectangle. The watermark's position, however, is measured in pixels of the recorded output frame. When the output size differs from the trim, "right" or "bottom" therefore puts the watermark in the wrong place. The buttons should align the watermark within the output frame, whatever the trim is.

AlignClick currently maps the pressed button to an alignment code (1, 2 or 4) and stores it. It then computes m_WatermarkLeft or m_WatermarkTop with AlignedStart, using m_TrimLeft/m_TrimWidth or m_TrimTop/m_TrimHeight as the containing span. That was right only while the watermark was stamped onto the source-sized picture. Its rectangle is now kept in output pixels: the preview maps it back through the output view, and the drag editor clamps it to the output frame. So the trim is the wrong reference. With a 640-wide output, "right" has to give m_Width minus the watermark width, not trim-left plus trim-width minus it.

The fix is to pass 0 and m_Width (or 0 and m_Height) to AlignedStart instead of the trim origin and size. I keep the release path and the spin-box updates as they are, and I update the comment. One edge case: a task with no output size yet probably has m_Width at zero, and the output view falls back to the source size in that case. That needs a look. The dialog test should check that "right" yields m_Width − 90 and "top" yields 0, independent of the trim.